Dropping a generated script line into the script should work through the script view alone. Over a selection it should replace the selected text, and one Ctrl+Z should bring the selection back. A read-only script should stay unchanged. Today a second, separate insertion path lives in the run hooks, which duplicates this behaviour.

CScriptRunHooks::InsertScriptLine does its own editing. It refuses when the buffer is missing, uninitialized or read-only. It orders the two selection ends and checks that both are valid positions. It then opens an undo group, deletes the selection, inserts the text from ScriptLineText and closes the group, and hands back the end position as the cursor. The script view has its own InsertScriptLine taking a QString, and that is what other panes use. Keeping both means two places that must agree on selection, undo and read-only handling. So I will drop the hooks method and its test. Before that I still need to check that nothing else calls it.

ScriptLineText stays static. Its comment should now describe the text as the script view inserts it: line breaks removed, CR LF appended. The coverage the hooks test gave has to move to the ScriptView test. It should replace a two-line selection and check both the resulting lines and that the cursor lands at {0, 1}. It should then press Ctrl+Z once and expect the snapshot from before. Finally, with the buffer set read-only, inserting should leave the lines untouched.